When the program runs without a window system, as under the headless platform, showing a popup's shadow strips makes Qt report that the application went inactive. Every top-level window then gets a spurious application-deactivation notice, and popups and tests react to it. A second problem: when the present-window path runs from inside a widget's own paint event, it forces a repaint there, which cannot be done. The application state should change only on real activation changes or when the tests report one. Presenting during a paint should let the pixels go out when the paint ends.

Today AfxEnsureDispatcher seeds g_appActive from QGuiApplication::applicationState() and forwards every applicationStateChanged straight to AfxNoteApplicationState, which sends WM_ACTIVATEAPP to every top-level window. The headless platform has no other programs, yet it deactivates the application when a window that takes no focus is shown, such as a shadow strip. Those signals are noise. When windowSystemPresent() is false I start with g_appActive true and drop the signal, unless the tests have switched on a flag saying they are driving activation on purpose. The flag is a file-static g_testingState with a getter and a setter, so the tests can still exercise the WM_ACTIVATEAPP path. I keep the change to the platform signal and leave AfxNoteApplicationState as it is, since the tests probably reach it directly too. Related work elsewhere makes shadow strips owned by their popup. It also skips setting masks on the offscreen platform.

The second problem is reentrancy. NeapWidget::paintEvent calls AfxPaintNow, and the window's own painting can call AfxPresentWindow, which calls r->w->repaint(). Qt cannot repaint a widget from inside that widget's paint event. So I mark the record with inQtPaint before AfxPaintNow and clear it afterwards. AfxPresentWindow skips repaint() while the flag is set, and the pixels still go out when the paint event finishes. The window can be destroyed during AfxPaintNow, so I look the record up again before clearing the flag. A test should check that a headless popup with shadows sends no deactivation, that a flagged test state change still sends it, and that presenting inside a paint does not trigger a nested repaint.